Some files in the project have drifted from the shared formatter's output. In the server wrapper, the site URL built in `GetSiteUrl` and the language query in `usrCreateLanguageChoice` are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these lines, which adds noise to unrelated edits and reviews. The wanted outcome is that these files match the formatter's layout exactly, with no change in behaviour.

`GetSiteUrl` reads SSLMODE from COMMONPARAMETERS. If it equals "None" case-insensitively, it prefixes NONSECUREHOSTNAME with "http://". Otherwise it prefixes SECUREHOSTNAME with "https://". It then appends APPLICATIONDIRECTORY between slashes. The ternary is currently broken after the condition, with each `ConfigurationValue(...).ToString()` chain split across several lines. The formatter would instead put the condition and both branches on their own lines, each branch kept as whole as possible. `usrCreateLanguageChoice` opens a query on INSTALLEDLANGUAGE ordered by LANGUAGEDESCRIPTION. That literal is split into two adjacent pieces, with the break placed before the call's opening parenthesis rather than after it.

I only want to re-lay out these statements to the formatter's output. I am not changing any expressions. The adjacent string literals still concatenate into the same SQL text, and the ternary still picks the same scheme and host. I will leave the comment about a LOCALEID appearing twice, and the loop under it, exactly as they are. This is not the place to change how duplicates are handled. I also won't restructure the URL code, for example by pulling the host into a local variable, because that would go beyond a formatting pass.

The same pass probably touches other files as well. The INSTALLEDLANGUAGE `TableDef` in the migration and the `t.Add<General>` registrations in the method table get the same kind of re-wrapping. The result should compile to identical behaviour, so existing tests should pass unchanged. The useful check is that running the formatter afterwards leaves these files untouched.